When a file operation fails, the package code can only say that it failed, not why. On POSIX only a failed open-for-read keeps any reason at all. A failed open-for-write, read, write or seek keeps nothing, so the upkg tool can only print "cannot open" with the path. Users cannot tell a missing file from a permission problem, an existing target or a full disk. Every failure should keep its reason, as the mapped Windows code and as the system's own message text, and it should behave the same on Windows and POSIX.

Today the POSIX `CFileDX` sets `lastError_` in only two places, both in `OpenForRead`. A failed `ToNativePath` gets `ErrorPathNotFound`, and a failed `open` goes through `WindowsError(errno)`. `OpenForWrite` returns false from four places and never records anything. `Read` and `Write` return 0 and drop errno, and `Seek` returns the bare comparison. `MoveFileOver` refuses a directory or read-only target before calling `rename`, but it leaves errno as whatever an earlier call set. A caller asking the system why would therefore get an unrelated reason.

I want one private `RecordError()` that reads errno and stores two things. The raw value goes into a new `systemError_`, and the mapped Windows code goes into `lastError_`. Every failure path then calls it. I keep `lastError_` as the Windows code because callers already compare it against the shared constants, and the Windows build can fill both fields from `GetLastError()`. For the text I use `std::generic_category().message()` on the stored errno. That is portable, it returns a `std::string` directly, and it avoids managing a `strerror_r` buffer by hand. A free `SystemErrorText()` does the same for the current errno, so callers of `MoveFileOver` and similar functions get a reason too.

Where the code refuses without making a failing system call, I set errno myself before recording it, so every path goes through the same `RecordError()` call. If path conversion fails, I set ENOENT. This shifts `OpenForRead`'s recorded code from `ErrorPathNotFound` to whatever `WindowsError` gives ENOENT, probably `ErrorFileNotFound`. I accept that, since a name that cannot be converted also cannot name an existing file. `OpenForWrite`'s pre-check depends on the mode. Under `CreateNew` an existing directory or read-only file should report that the file exists, because Windows' `CREATE_NEW` does that. So I set EEXIST and add an EEXIST case in `WindowsError` that returns a new `ErrorFileExists` (80). Otherwise a directory gives EISDIR and a read-only file gives EACCES. To keep one exit for failure, I restructure the function so that `fd` starts at -1 and `open` runs only when the pre-check passes. `MoveFileOver` gets the same EISDIR/EACCES treatment before it returns false.

A `write` that returns 0 sets no errno, so I set ENOSPC there, because that is the most plausible reason a regular file refuses bytes. The EINTR retries in `Read` and `Write` stay as they are and record nothing. A `read` of 0 is end of file, not a failure, so it also records nothing. `LastError()` stays 0 until some failure is recorded, and the header should document this.

Other pieces have to follow. The header needs `LastErrorText()`, `RecordError()`, `systemError_`, `SystemErrorText()` and the new constant, and its comments should now speak of open, read, write and seek failures. The Windows file needs the matching functions, with `FormatMessageW` output trimmed of its trailing line break and converted to UTF-8. In `OpenPackage` the upkg tool can then append `file.LastErrorText()` to its "cannot open" message. Other callers that report write or move failures probably deserve the same and still need a look.

Tests should pin down several cases. `OpenForWrite` with `CreateNew` on an existing file gives `ErrorFileExists`, whether that file is plain, read-only or a directory. `CreateOrTruncate` on a directory gives EISDIR's text, and on a read-only file it gives `ErrorAccessDenied`. Opening a missing file gives a non-empty `LastErrorText()`. A fresh object reports `LastError()` of 0. `MoveFileOver` onto a read-only target leaves `SystemErrorText()` describing permission denied.